The dense view's test currently depends on the engine-level fixtures. It compiles each random circuit into a state only to compare the view with the decomposition's exact vector. That ties a low-level gadget-form test to the state layer. The dense view should be checked only against the tests' dense reference, which is built gate by gate with its own matrices. The decomposition's agreement belongs with the state's own tests.

Today `FromGates.IsTheReferenceVector` builds a random circuit of 1 to 7 qubits and applies its gates to a `DenseVector`. It compares the amplitudes with `c.dense.amps()`. It then also compiles the circuit through `testing_support::compile`, takes `vector_of` its `decomposition()`, and compares again. Only that second check needs `testing/engine_fixtures.h`, and with it the state machinery. The sibling tests around the gadget form are moving to `testing/circuit_fixtures.h` and use `GadgetForm::compile` or the dense view directly rather than `QuantumState`. This test should follow, so the dense layer can be tested without the engine.

I drop the decomposition comparison and keep the reference one. The tolerance and the 40 seeds stay as they are. I don't replace it with a `GadgetForm` comparison here, because the dense reference already pins the view down. The decomposition's equality to the dense vector is a property of the state, so I point to statevector.test.cc of the state for it in the comment. I'll check that it really covers that. I rewrite the file's header comment to drop the decomposition. I switch the include and assume `circuit_fixtures.h` still provides the random-circuit case with its `dense` reference, which needs a look. Nothing else in the test needs the engine fixtures.